Two source files of the table view each define their own small RAII helper that shows the busy cursor for the length of an operation. The helper is the same in both files. It exists only to wrap a pair of begin and end calls that the framework already wraps in a ready-made class. The aim is to drop the duplicated helpers and show the busy cursor the standard way. Cell commits, cut and paste must still show it for the whole operation, however they end.

Both files keep a WaitCursor class in an anonymous namespace. Its constructor calls BeginWaitCursor on the view through the CCmdTarget reference it holds, and its destructor calls EndWaitCursor, so the cursor is restored on early returns. This file uses it in OnEditCellKillfocus, OnComboCellKillfocus and OnComboCellSelendok around the commit. The other file uses it in OnEditCut and OnEditPaste. MFC's CWaitCursor does the same job. Its constructor and destructor go through the application's wait-cursor handling rather than a particular view. The view's own Begin/EndWaitCursor probably call that same handling, so the behaviour should not change. I could move the helper into a shared header instead, but that still keeps a hand-written copy of something the framework already has.

Each use becomes a default-constructed CWaitCursor at the same spot, so its scope stays the same. In OnEditCellKillfocus the cursor still starts before TakeEndingKey and the early returns, and it still ends at every return. Both class definitions go away. I still need to check that nothing else in the project names WaitCursor, and that the needed MFC header is already included. A test should confirm three things: the cursor returns to normal after a commit, after a cut stopped by a failed copy, and after a paste with no clipboard text. Nested uses should not leave the busy cursor showing.